In the main window's status bar, Qt's own temporary messages (menu and toolbar hints, the print status) cover every panel, so the server state, path and zoom disappear. The text shown can also get cut off. When the server switches itself off, the user is never told why. Hints and messages should appear beside the server's panels, never over them. The reason the server stopped should stay visible there.

Right now StatusPanel1 has a fixed width of 110 pixels, which can be too narrow for a state text in some fonts. StatusPanel2 is a plain QLabel set to an Ignored size policy. Hints come through the status bar's own message mechanism, which hides the widgets added with addWidget while a message is up. I plan to stop that by handling status tips myself, which is why QStatusTipEvent comes in. Every message will go to one elided label, StatusMessage, sitting beside the server panels. The existing TPathLine eliding code gets generalised into TElidedLabel so StatusPanel2 can use it too.

There are three sources, kept in FHint, FPrintStatus and FStopReason. The hint under the mouse wins, then the print status, then the stop reason. ShowStatusMessage picks one and hides the panel when all three are empty. ServerStopped is a new override that fills in the reason. Menu entries built by entryFor have to copy the statusTip from their action, or they show no hint. StatusPanel1 should size itself to the widest of its state texts when that exceeds 110 pixels. A test should check that a hint never hides StatusPanel1 or StatusPanel3, and that the stop reason comes back once the hint clears.